When a form field is filled with text that the standard PDF fonts cannot show, such as Greek, the field looks wrong. The value itself is stored correctly, but the drawn appearance replaces those characters with "?". Readers trust the appearance we write, so the user sees question marks. For such text, readers should be told to draw the fields themselves. Latin-1 text should keep being drawn by us.

Today with_form_values looks each wanted field up by its fully qualified name. It sets the value with setV and then calls generateAppearance for every widget of that field. The generated appearance uses the standard fonts, which only cover Latin-1. Any character past 0xff therefore comes out as "?" in the appearance stream, even though /V holds the right text. Because we hand the reader a finished appearance, it has no reason to redraw the field. I could try to embed a font that covers the text, but that is heavy. The simpler fix is to note whether any value contains a code unit above 0xff. If one does, I set /NeedAppearances to true in the AcroForm dictionary after the loop, so readers rebuild appearances from the values. I still generate appearances in every case, so readers that ignore the flag at least show something. Latin-1 input leaves the flag alone.

The test fills the name field of the fixture form twice, once with a Latin-1 value (with é and ü) and once with a Greek one. In both cases the value must read back unchanged. /NeedAppearances must be a true boolean only for the Greek case.